When the pin report (the .htm file) cannot be written, project generation fails silently. No message is shown, even though the Quartus project files were written. The wanted behaviour is that the project still counts as generated and the user is told which report failed and why. That note should appear below the success box if there is one, or in a Warning box on its own if there is not.

Today a pin report that fails to write makes TSystemBuild().Generate return false, yet no box or exception appears, even though .qpf, .qsf, .v and .sdc are all on disk. The user sees neither success nor a reason. The report is secondary output, so it should not sink the project. I'll have Generate succeed, record the unwritten report together with its errno, and let the form compose the text, "The pin report Harnix.htm could not be written: No space left on device." I'll keep the record separate from any box so each form can decide where it goes. One form appends it below its success box. The Harnix form has no success box, so it shows the note alone under the caption "Warning".

Edge cases are the ENOSPC that only shows up when writing through a symlink to /dev/full, a read-only old report, and a folder sitting where the report should be. The old report must stay whole, and the symlink must not be replaced by a regular file. I suspect the writer truncates or renames today; that still needs a look. The Harnix test should pin one box, its caption, the exact text, that Generate still returns a non-empty result, and that the symlink survives.